Saving with `writeAll` through a name that holds ".." after a symbolically linked folder, or through a link whose relative target climbs with "../", has to write the file the system itself would open by that path. Reading ".." as text could lead to a different file, or to none at all. A link that leads to a file not yet there should get that file, and the link should stay a link. A folder this user may write but not read is today left unsynced, so the new name may not survive a power cut. It should be put on the disk too. The header has to state all of this.

The comment on `writeAll` today says where a save goes only for a plain symbolic link, and it says nothing of "..". For a write-but-not-read folder it admits that the new name is never synced and is left to the system. That leaves callers unsure which file a save through "via/../c/NAME" or a relative link chain touches. I suspect some step treats such names as text, and I still need to check every place the path is handled. The promise I want is simple: the file written is the one the system opens by the path. So ".." is read from the folder reached so far, a link's target is created where it does not exist yet, and the link itself is never replaced.

For the folder sync I could keep skipping the unreadable folder, or call the global sync. A sync of the folder's own file system is narrower, it is still an honest wait, and it can report a failure. Its failure then falls under the second exception. I am rewording that exception as "the new name could not be put on the disk" so it covers both the folder sync and the file-system sync. The first exception becomes "does not hold its old content again", which matches the failure it names more exactly.

The tests need routes through a linked folder, with decoy files placed where a textual reading of ".." would lead, plus a run without the decoys. The fault preload needs injected failures for the file-system sync, for write, for ftruncate and for opening a folder. The first three show that a failed rewrite in place, or a failed sync, is reported as the header says. The folder-open failure forces the fallback to the file-system sync.